Figures recorded in a document dump cannot be placed back into a project. Each figure kind can be placed only from picked points. Restoring a figure from its dumped values (sizes A and B, anchor, rotation, shape values) on a given story and layer is wanted, so that dumps can be replayed. A kind that cannot be placed this way should report bad parameters.

Today the base class CArea1Object offers only Create from a CKelAreaCoord2D of picked points plus a floor, and GetCoord. Each subclass already has its own CreateObject taking floor, layer, an anchor or centre, and kind-specific numbers. So the values are there, but nothing maps a dump record onto them. I am adding a virtual CreateFromDump on the base that takes param, floor, layer and a const CDumpFigure reference. The base returns APIERR_BADPARS, so any kind without an override fails plainly instead of placing something wrong. A forward declaration of CDumpFigure keeps the header light. Only the implementation files include CDocumentDump.h. Dispatching through a virtual avoids a switch on kind in the replay code.

Each override forwards to its CreateObject, but the argument order differs per kind. The circle takes Shape(0). Both arc kinds take m_Angle, then Shape(0) and Shape(1). The ellipse takes Shape(0), Shape(1), then m_Angle. The slanted rectangle takes m_A, m_B, m_Angle. The triangle takes m_A, m_B, Shape(0), m_Angle. Tests should pin down that ordering per kind and that the base answers APIERR_BADPARS. Overrides are also declared for a kind whose CreateObject takes local coordinates and an origin, and for one with bottom, height, dx and dx2. Their bodies and their mapping still need a look.